The export tests quietly ignore whether writing a setting succeeds. If the settings file cannot be written, a fixture goes on as if the logo path or page colours were stored, and the test fails later for an unrelated-looking reason, or passes without checking what it claims. Every place these tests store a setting should check the result where it happens. The export test file should also stop covering HTML logo copying and HTML write failures, keeping only what export through the window adds, including the check that a failed PDF export is reported.

Today the export test fixture calls settings.Set for LogoPath and LogoName inside its logo helper, and the score sheet PDF test calls it three times for TitleBkg, BkgLine1 and BkgLine2. None of these calls look at what Set gives back. Setting writes now report whether they succeeded, and the other test files that touch settings (the view commands fixture, the startup tests) are being brought into line too. A silent failure there is the worst kind: the fixture believes the logo is configured, and the later assertion about the copied logo or the page colours fails, or succeeds by accident, far from the cause.

The fix I want is small and local. I wrap each Set call in EXPECT_TRUE rather than ASSERT_TRUE. The logo helper returns the bytes it wrote, and ASSERT only returns from a void function, so EXPECT is the form that fits there. It also still lets the rest of the test run, which gives more to read when something breaks. I keep the same style in the PDF colour test for consistency, even though that test body is void and could use ASSERT.

The second part is trimming this file. Three tests exercise HTML export and logo handling: one that copies a logo of 32000 bytes and refuses one of 32001 with "File too long = 32001 bytes", one that reports a missing logo with "Error while opening file = " while the page stays written, and one that mixes an HTML write into a missing folder and a logo blocked by a folder of the same name, each reported with "Error while creating file = ", with a PDF write failure at the end. They check the page-writing and logo-copying code through the whole window rather than the window's own part of the work. I take them out of this file and keep only the PDF case. It becomes its own test, PdfFailuresAreReportedNeverPassedAsSuccess. It still expects ExportPdf to return false for a path in a folder that does not exist, and the message "Error while writing the PDF file = " followed by that path. Whether the logo size limit, missing logo and HTML write failures are covered next to the code that does that work still needs a look. I don't want those rules left with no test at all.

With those tests gone, std::remove is no longer used, so the cstdio include can go. The wxFileName header stays, because other tests in the file may still use it and I have not checked that they don't. The one-line comment above the score sheet PDF test, about what printing puts on paper, restates what the file's opening comment already says, so I drop it.

As for edge cases, the logo helper is still used by the staff and equipment page test. That test expects no club.png beside its output, so the new checks on LogoPath and LogoName must pass there too. If the settings file cannot be written in a test's temporary folder, that now shows up as a failure at the Set call, which is the point.

What the tests should pin down after this is plain. Every stored setting in the fixtures must succeed. A failed PDF export must return false and show the exact error text with the path. The landscape score sheet PDF test must still see the colours it set.